When a command such as X or R runs while the site list is not loaded, it reaches no readers but still counts as a good run with nothing reported. A cron job run under the wrong account looks clean. Such an empty run should print a failure line naming the reason and count as a failure.

Today, in the runners test, RunCommand("X") followed by RunCommand("R") with no sites loaded prints only "No sites found." and counts no failure. The unattended summary then says "0 readers answered" and the exit status is 0. An empty selection looks like a good night, and that is how a job under the wrong account hides. RunCommand now checks first whether the data files are ready. It takes a tally before dispatching and afterwards reports any command that reached nothing, so each operation does not need its own check.

In the test I want the exact line, "No readers selected: " plus Dir + "site.txt is not loaded", printed once for X and once for R, with R's own "No sites found." between them. TallySince must show exactly 2 failure lines, and no reader calls may be made. Other tests that ran X on empty data now expect exit 1 or a failure-line count. A quiet clean run needs an emulated reader that answers.